Making a patch takes longer than it needs to. The match search looks up both parities of the original at every place, even where the first lookup already found a long copy. On large inputs, the packing step weighs candidates on a sample of the patch, scales the result up, and picks whichever comes out smallest, however slight the lead. A sample tends to favour patches with more literal bytes, so the final choice can be a worse patch. The report also prints these scaled sizes as if they were measured. I want faster matching, a steadier choice, and honest reporting.

Today, FindMatches indexes only every second place of the original, kIndexStep apart. To reach places of the other parity, it runs a second pass with the seed taken one byte on. That loop runs for every shift below kIndexStep whenever the seed still fits in the corrected data. Each pass walks a chain until bestLength reaches enough, which is the smaller of kNiceMatch and what remains. So even after the first parity has produced a copy of hundreds of bytes, we still pay for a full second chain walk. The most the other parity can add there is a copy that begins a byte earlier, which saves a few bytes at its start.

I will keep shift 0 unconditional and allow later shifts only while bestLength is under a new threshold of 64. Below that length, the other parity can still supply a meaningfully better copy. Above it, the gain is a handful of bytes against a whole chain walk. I considered lowering kNiceMatch or capping tries instead. Both would weaken the first parity's search, and that is not where the waste is. The guard belongs in the loop condition so it is checked before each extra shift.

On the candidate side, the first candidate's segments set the sample through SampleStretches. Every candidate's packedSize result is scaled by whole over sampled, and any strictly smaller value wins. The trouble is that the sample drops the stretches between its parts, and with them the repeats that xz would otherwise find across those stretches. Literal-heavy patches lose less from that omission, so the sample flatters them. I will require a later candidate to beat the current choice by a margin of its packed size divided by 50, about 2 %. This margin applies only when the figures really come from a sample. I will also raise kSampleShare from 16 to 32. I probably still need to re-read how SampleStretches uses it before settling the exact effect on sample size.

To know whether a sample was taken, I look at what SampleStretches returned for candidate 0. It counts as a sample unless it is exactly one stretch covering the whole corrected range, from 0 to correctedSize. For small patches the sample is probably the whole patch, so bySample stays false and the margin is zero. In that case the comparison behaves exactly as it does now. When the chosen size is under 50, the integer division also yields a zero margin, which is fine. The margin is measured against whichever candidate is chosen at that moment, not only the first one. It only raises the bar for a displacement, so the estimate's own choice keeps ties as before.

The report has to follow. PatchCandidate gains a sampled flag, and MakeAviPatch fills it from bySample when it builds the weighed list. Make then prints "about" before a packed size that was scaled from a sample. That way a user does not read an estimate as an exact xz -9e size.

Tests should pin down three things. Matches must still be found for data that only aligns on the odd parity when the first parity gives short copies. With a sample in use, a candidate that is smaller by less than 2 % must not displace the first. A small input where the sample covers everything must still pick the strictly smallest candidate, and its report lines must carry no "about".